Opening a wave file should depend only on the file itself, not on the audio output. Today, opening takes a source and buffers from the output straight away. If the output has no room for them, the open fails, and every player that is open but idle holds on to output resources. The output should be touched only when a file is first played. An empty file should still "play" without needing the output at all. A channel layout the output has no format for must still be refused at open, with a message that names the channel count.

Right now `WavePlayer::open()` picks a format with `chooseFormat` and then builds a `Device`. The `Device` constructor calls `alGenSources` and `alGenBuffers` at once. It throws a `WaveFailure` built by `noRoom`, which wraps the AL error text from `alErrorText`, when either call fails. So an open can fail purely because the output is short of sources, and each open player keeps a source and `BufferCount` buffers whether it ever plays or not. `bufferFormat` also resolves its enums by name through `alGetEnumValue` at run time. That is a query against the output; the enum constants are known at compile time anyway, so I would rather not ask the output at all.

My plan is to keep the format decision at open, since it is a property of the file, and move resource creation to first play. `bufferFormat` becomes a static table of the AL constants, with 0 entries for 3 and 5 channels. The existing bound check on 1 to 8 channels stays. `Device` takes the chosen format in its constructor and keeps it const. Its constructor then only sets up the refill timer. A new `make()` creates the source and buffers when first needed and records that in a `made` flag. It refuses when `output.playable()` is false and returns false if either generation call fails, deleting the source if only the buffers failed. It applies the same relative-position and direct-channels setup the constructor does now. If it has already run, it returns true without doing anything.

I considered keeping the constructor as is and only catching the throw in `open()`. That still holds resources for idle players, and it still ties open to output capacity. Creating lazily in play is the simpler fix. Because a failed `make()` just returns false from play, the `noRoom` path and `alErrorText` have no remaining callers, so both go.

Edge cases. The destructor and `stop()` currently touch the source whenever the output opening matches. With lazy creation there may be no source yet, so both must also check `made`. Otherwise `alSourceStop` or `alDeleteSources` would run on a zero name. In play, the empty-file check has to come before `current()` and `make()`. A zero-frame file should count as played out and succeed without needing the output. Only a non-empty file should fail, with `playedOut` set, when the output is gone or has no room. The `opening` counter is still captured at construction. If the output reopens between open and first play, `current()` fails and play returns false. That matches how a stale source is treated today. I should check that callers of play report a suitable error when it returns false, now that no exception carries the message.

In `open()`, the two-step construction followed by assigning `device->format` collapses into passing the format to the constructor. Nothing else in `open()` needs to change.

For tests, I want to pin that an unsupported layout is still refused at open. A 3-channel file should fail with `UnsupportedFormat`, a message containing "it has 3 channels", and the player not open. The playback test that counts sink inputs should also check the count again after play has started and the sink is running. That confirms a single stream exists once playback is under way, which is now when the source is actually made. Empty files still need to play without error.